The main window currently runs the camera event server itself. It owns the listening socket, a polling timer, the per-connection byte collector, the queue of finished messages with its byte limit and held-read counter, and the handlers for connect, read and error. This makes the window class large, and the server cannot be reasoned about or tested without reaching into the form's fields. The server should stand on its own. The window should only start and stop it and show what it reports. Behaviour seen by the user and by the existing server tests must stay the same.

Today the form creates a QTcpServer named TCPServer1 and a 2000 ms TcpServerTimer during layout. ConnectHandlers wires newConnection to TCPServer1Connect and the timer to TcpServerTimerTimer. The header carries the server's state as public members: ServerCollector, the ServerQueue deque, ServerQueueBytes, ServerQueueLimit (4 MB), ServerReadsHeld and ServerProcessQueued, plus ProcessServerData and the per-socket Execute/Exception handlers. The destructor walks TCPServer1's child sockets to disconnect them from the window. All of this is transport and buffering that the window does not need to know about.

I will move it into a separate event server object that the form holds as Server. The form creates it as a child and gives it an object name. It reports upward through four signals: a camera connected, bytes came from a peer, a complete event is ready, and a failure message. The connected and received signals go through Handle so that exceptions are treated like any other handler. The arrived and failed signals check Destroying_ before they touch the window, and failures are shown in Prompts().ErrorBox. An alternative would be to keep the QTcpServer in the form and pull only the queue out, but then the socket lifetime and the destructor problem stay in the window. Owning the sockets in the server means the destructor only has to call Server->disconnect(this). ServerActive no longer reads isListening on the form's socket, so it has to be defined again in the server code.

The tests that poke at internals need a way in: the collector and its limits, the inbox queue limit, queued bytes and held reads, and the listening port. These tests should keep passing unchanged in meaning. That covers split and timed-out messages, a flood that is listed whole and in order with the queue drained to zero and at least one held read, a failed message being dropped alone, and idle or greedy connections being closed when the limits are reached. The UMainServer header note and the forward declarations also need updating.